The FileReplace tests cannot build or pass on Windows. They rely on POSIX-only pieces such as umask, stat and mode bits, and they expect the exact POSIX error text "No such file or directory". On Windows the error message comes from the system in the user's language, so it differs. The tests should build and run on both platforms. On Windows they should still check that the content is replaced and that the error names the file, while the permission check stays on POSIX.

The first test sets umask to 022, replaces the file and restores the umask. It then checks the content and uses stat to require mode 0644, so that a private 0600 temporary file does not survive the rename. None of that exists on Windows. sys/stat.h and mode_t are POSIX, and file modes mean nothing there. The second test compares the whole error string with missingFolder plus ": No such file or directory". On Windows the text is the system message in the user's language, probably something like "Path not found." under Wine, so an exact match is wrong.

I'll put the umask and stat part under an #ifdef _WIN32 / #else split. On Windows it becomes a plain ReplaceFile call. I'll move the content check below the split so both platforms still verify "eins\r\nzwei\r\n". On Windows I need windows.h, which drags in winbase.h. That header defines ReplaceFile as a macro for ReplaceFileW and would silently rewrite our calls, so I #undef it straight after the include. Including windows.h at all is probably there so that its macro cannot break a later include.

For the error, the Windows branch uses gmock's StartsWith to require the "path: " prefix, plus a length check so some message text follows the prefix. That keeps the promise that the error names the file without tying it to one language. That needs gmock/gmock.h, and the build probably has to link gmock for this test target, which still needs a look. The part about a folder target that comes after is unchanged.